Tab-separated tables can only be loaded from a named file today, so there is no way to pipe data into the program. Loading should also accept standard input, named "-" in error messages. It should read from wherever the input currently stands. The program's own standard input must stay open afterwards, so later reads still work.

Today the InputFile constructor opens the path itself. It throws EFOpenError when the open fails, and also when fstat fails or the target is a folder. When the target is a regular file, it records the size in regularSize_. LoadLines uses that size to split a big file into two halves. For standard input that split is wrong. A redirected regular file may already be partly consumed, and reading at offsets from the middle would ignore where the input stands. So I want a private constructor that takes a descriptor, a display name and a seekable flag. The path constructor delegates to it with seekable set to true. A static StandardInput duplicates STDIN_FILENO with F_DUPFD_CLOEXEC, so that closing our copy leaves fd 0 open. It passes "-" as the name and false for seekable, so RegularSize gives nothing and the read is a plain stream.

The checks move into the shared constructor. They must use path_ rather than the moved-from parameter. A failed dup gives a negative fd, which throws EFOpenError("-"). LoadLines has to take an InputFile as well as a path. The table filling moves into a helper shared by the file and stdin loaders. Tests should cover piping data in, a regular file redirected after part of it is read, stdin still usable afterwards, and "-" appearing in the empty-file message.